The MIDI synthesizer keeps rendering audio on every output callback even when nothing is playing, which keeps the processor busy for silence. Once the last notes and their reverb tail have died away, it should stop doing work until a player or voice starts again.

Right now MidiSynth::Render takes the render lock and always calls fluid_synth_write_s16. With no voices and no player running, that means pushing silence through the reverb forever. I want Render to skip the write once the synth has been quiet long enough to have rung out. It still has to render for a while after the last note, or the reverb tail gets cut off. So I'll count quiet frames up to a ring length of about two seconds at the output sample rate. I'll reset the count whenever something sounds, and start it at the full ring length so a freshly built synth is idle.

"Sounding" means an active voice count above zero, or any player in the FLUID_PLAYER_PLAYING state. The player check matters because a player between notes has no voices but still needs rendering to advance, since players move with the rendered samples. So the synth must know its players. MidiSequencer::Open registers the player under the render lock, and the destructor unregisters it before deleting it, so Render never touches a freed player.

One thing to confirm: when Render returns early, the samples buffer is left as the caller passed it, so the caller must supply silence. A test should check three things. Rendering stops after the ring time. It resumes when a sequencer starts playing. A paused gap inside a playing file keeps rendering.